The semisubmersible force tests check a column's wave forces only with identity coefficient matrices. With identity matrices it makes no difference whether the force and moment coefficients are applied about the column's base or about its centre. So an error in where the pitch moment is taken, or in which matrix scales which part of it, goes unnoticed. I want a closed-form check of the column's surge force, heave force and pitch moment when the force and moment coefficient matrices are not the identity. The point is that the moment arm and the use of each matrix are pinned down.

The fixture already builds a single column of draft kDraft, radius 4, in deep water. The existing tests compare SUMALL's output with closed forms: one over all periods, and one with drag-only driving that drops the waterplane term. Those tests leave FRCCOF and MNTCOF at the identity. In that case the moment computed about the member's centre and shifted back to the base gives the same answer as the moment computed directly about the base. A routine that puts the lever in the wrong place, or applies FRCCOF where MNTCOF belongs, would still pass.

I am adding a test that sets diagonal matrices with distinct entries. Surge c = 1.7, sway 2.3, heave cz = 1.2 in FRCCOF. Roll 0.9, pitch a = 0.6, yaw 0.3 in MNTCOF. Every off-diagonal entry is zeroed first. The sway, roll and yaw entries are different numbers on purpose, so that a mixed-up index would show up in the head-seas terms.

The closed forms come from a pressure head of e^(kz) along the wetted length, for a unit wave at the column in head seas. The bare forces are Fx = i(1 − e^(−kT)) and Fz = −(1 − e^(−kT)). The bare moment about the base at z = −T is My = i(T − (1 − e^(−kT))/k).

The matrices act about the member's centre, which is L/2 up the axis, with L taken from CYLLEN(1). The expected values follow from that. Surge is area·c·Fx. Heave is area·(cz·Fz + 1), where the 1 is the waterplane. The member's moment is area·(a(My − L/2·Fx) + L/2·c·Fx + i k r²/4). The last term is the circular waterplane's inertia per area. The hull's pitch then adds zb times the surge force, with zb = −VTCRP because the base sits on the keel. The area constant is 50.265482, which is π·4².

Two assumptions need guarding. L is the member table's length, which is a little over the wetted draft, so I assert it is within 0.1 of T. I also assert XCRPT is zero, so that no fore-and-aft lever enters the pitch moment. With those checked, the closed form's use of L and of zb alone is justified.

I loop over every third period, from 1 to NWP. That covers short and long waves without repeating the whole grid, and every sampled k gives a different balance between the e^(−kT) terms and the waterplane term. I call SUMALL with unit amplitudes, zero phase and empty extra complex arguments, as the other tests in the file probably do.

Each component is compared in complex magnitude with a relative tolerance of 1e-4, which leaves room for the single-precision float coefficients. The pitch check is the one that matters, so its failure message prints the computed and expected values and the period. Nothing outside the test file needs to change.